The nomination cover pages have no test that checks where each value lands. The existing cover test only confirms that the right files are written for each nomination channel. If two slots on the unit-nominated or academician-nominated cover swapped, or a looked-up name (title, discipline, division, selecting department, academicians) came out wrong, nothing would catch it. I want both cover variants read back as text and compared field by field, the way the personal-info document already is. The academicians should also be confirmed to appear in the order they were linked.

The personal-info test already shows how to check slot placement. It prints the document, converts it through LibreOffice's "txt:Text (encoded):UTF8" filter via convertedText, and drops blank lines. Because the export puts each table cell on its own line, the result reads in table order. It then flattens a nested list of expected cells and compares the two joined with '|'. The covers get nothing like this. OpinionsAndCoversFollowTheChannel compares only the sorted list of written file names, so the contents of the cover are never looked at.

I want a second test with the same shape, and I don't want to copy the read-back and flattening code a second and third time. I'll move the convert-and-filter step into a fixture method, exportedLines(path), and the flattening into a static joined(rows). The personal-info test then becomes a call to each, with behaviour unchanged: same filter, same blank-line rule, same '|' join. I could have written a single "expect document equals rows" assertion helper instead. Keeping the two halves separate leaves the EXPECT_EQ in the test body, so a failure points at the test's own line and still prints both joined strings in full.

The new test sets up two candidates, one per channel. The unit-nominated one has a title ID, discipline ID, specialty text, target division ID, nominating unit name, and selecting department 101. The academic one has its own title, the same discipline, a different division, and three linked academicians. I link the academicians in the order 3, 1, 2 on purpose, so that an output sorted by ID would differ from link order. The expected names then have to follow the order the links were inserted. The values on the two covers differ from each other (副教授 against 教授, different divisions), which means a shared slot swapped or a cover filled from the wrong candidate would fail.

Some edge cases are worth pinning. Specialty joins the discipline with the free-text specialty in parentheses as "机械工程(精密加工)". The academic candidate has no specialty, so it should print just "机械工程" with no empty parentheses. That matches the separator behaviour another test in this file covers. The fixed texts around the values also belong in the expectation: the number line with its full-width spaces, the title, the channel label (单位提名 or 院士提名), the "：" cells, and the blank date line. A template that lost or doubled a label cell would shift everything after it.

The expected strings assume the lookup tables map these IDs to the names I'm writing: title 2 to 副教授, division 3 to 化工、冶金与材料工程学部, department 101 to 教育部, and academicians 1–3 to the three names. I still need to check each of these against the seeded reference data before I trust the expectations. I also need to confirm what addCandidate's second argument, the channel, means for 2 and 1. The academicians may each export on their own line or share one cell. I'm expecting separate lines, but that depends on the template, so I'll confirm it against an actual export.

The test should therefore pin down the complete, ordered line sequence of each cover as exported: every label, separator, and value in its slot, the conditional specialty formatting, and the link order of the academicians. Since it goes through LibreOffice like the personal-info test, it probably needs the same environment that test already relies on.